Several lines in the sound generator's main loop run past the width the rest of the code keeps, as they do in the asset generator, WAV/ICO writers and tests. Rewrap them so the code reads within the usual line length, and change no behaviour or output.

In soundgen's main loop, two statements are too wide. One is the ofstream write call, which passes the WAV bytes with a reinterpret_cast and a streamsize cast on a single line. The other is the printf that reports each effect, which computes the duration inline as frames divided by kSampleRate alongside loudness and peak. Nothing is broken. The code simply doesn't match the width the formatter probably enforces elsewhere, and the same wrapping is going into the asset generator, the ICO and WAV writers, and the tests.

For the write call, breaking after the first argument is enough. For the printf, I'm pulling the duration into a named local, seconds, rather than only splitting the arguments. The line then reads cleanly, and the format string and its argument order stay exactly as they are, so each effect prints the same text. No test needs to change. The committed-assets test already pins down that the generated sounds match what's checked in, and that still holds.